The jukebox's decode-ahead playback does not handle a sound file whose sample rate differs from the output device's. Such a sound should be converted to the device's rate before it goes into the ring, so that it plays for its real length and at its real pitch, and does not sound sped up or slowed down. This matters because people's music libraries mix rates. The conversion must also run without underruns, and it needs a regression test that covers both a lower rate and an unrelated rate such as 32000 Hz.

The decode-ahead worker fills gJukeboxDecodeRing with decoded frames, and the render side plays them at the device rate, rate_. Unless something converts the frames on the way in, a file at another rate gets played frame-for-frame. That changes both how long it lasts and its pitch: a file at half the device rate would finish in half the time, an octave up. The conversion probably belongs in the worker, before frames are written to the ring. There it costs the audio callback nothing, and the ring's fill accounting can keep counting device frames.

The test has to tell a correct conversion from a wrong one in either direction, so duration alone is not enough. I write a two-second sweep with WriteSweep at rate_/2 and at 32000. The first is an exact integer ratio. The second is fractional against the usual device rates and catches rounding drift. I play it through PlayWithTheWorker and take the span from the first sound to the last non-zero sample. That span, divided by rate_, should be 2.0 seconds within 0.03. Then I count zero crossings over the final tenth of a second. The sweep ends near 3200 Hz, so that window should hold roughly 2 × 0.1 × 3190 crossings, within 30. A rate mistaken in either direction would shift this count far outside the tolerance.

Each pass also checks that the player stops by itself and that underruns stays at zero, so resampling is not allowed to starve the ring. I reset the list and open a fresh capture for every rate, and I close both slots at the end of each pass.